Building the opening tree on several threads costs too much time and memory. Each range of the file builds a full position table of its own, and that table is then merged into the main tree. Table lookups also stall on memory for every ply. I want the threaded build to be faster and lighter while producing exactly what a step-by-step build produces: the same positions, counts, move scores, years and ECO openings. Games of a chess variant other than standard should be left out of the tree, the same way games starting from a set-up position are.

Right now `startPart()` makes every part of a threaded build a small tree of its own. It clears the part, allocates `m_table` at `1 << (64 - InitialShift)` slots and sets `m_notingOrder`. As the part reads its range it fills that table and also records in `m_firstMet` each new key together with the position before it. `absorb(const OpeningTree&)` then folds each finished part into the main tree. The order list and the previous keys are there so that `findOrAdd` can give a new position the opening of the position before it on the first game's way, just as a stepped build does. Every part therefore pays for a hash table, grows it, and hashes its positions twice, once into its own table and once during the merge.

The part does not need a table. It only has to remember what it saw, and the main tree can count it later. So I'll have a part log, game by game, the plies it passed: each key with the move played from it, and `NoEdgeMove` at the last one. Alongside go the year, the result and whether the game was skipped as damaged. `absorb` then replays that log into the main table in file order, exactly as steps would have. The first-met order and the previous key fall out of the ply order for free, which is why `m_firstMet` and `m_lineKey` can go. Counting a whole game in one go through `countGame` also lets me prefetch the slots of its keys before probing them, and that is the other half of the speed-up. I considered keeping per-part tables but making them smaller. I rejected it because the merge would still walk and rehash everything, and a part filling up would not line up with the main tree's `m_positionLimit`.

The stepped path should share this code too. `m_plies` gathers the current game, and `finishGame` either counts it or, when `m_logging`, appends it to `m_log`. That way both builds go through `countGame` and `countAt`, and they cannot drift apart. `countAt` takes a key instead of reading the Board, so it works on logged games as well.

There are some edge cases. A skipped game still lands in the log, but its moves must not score its result. Games with a FEN set-up or another variant set `m_setUp` and are not replayed. `gameCount()` subtracts them, and its comment should say so. `pliesEnd` is 32-bit, so a part's ply count has to stay below that. Ranges are probably small enough, but I'll check what sizes `runRangedPass` hands out. When the tree is full, counting must behave the way the stepped path does, and since both now share `countGame`, it should. `clear()` must reset `m_plies`, `m_log` and `m_logging`.

Outside this header, `build` should hand logs back for reuse. Each absorbed part returns its emptied log, which goes into a mutex-guarded pool, and the next `startPart(PartLog)` takes one from there, so new ranges don't touch fresh pages. `startPart` and `absorb` become private, since only `build` calls them. Parts now need move text quickly, so the search pass should run through the fast grammar. That means the fast run must copy each move token's text into the machine before calling the hooks, because the index pass only counted token lengths.

Tests should pin down that the fast and reference grammars agree for the search pass as well as the index pass, across arbitrary cut points. They should also check that a threaded build and a stepped build of the same file give identical positions, game counts, move edges, years and `openingAt` answers. Damaged games, set-up games and variant games each need their own cases.